Playing back a recorded NMEA file can freeze the application. Starting a playback reads the file on the GUI thread until it reaches the first line that processes. If that line comes late, or never comes, or the file holds a very long line, the window hangs until the whole file is read. A tick of the playback pace can stall the same way when its skip count or its lines are large. Play and every tick should return within a few milliseconds whatever the file holds, and the reading should go on in later turns. Playback results and the logged dropped-line messages should stay as they are today.

Today Play opens the file and runs the warm-up in one loop: NextLine then ParseNMEA, until ParseNMEA returns 0 or the file ends. Only after that does it set fPlayTimeDiff, switch to gpsPlaying and start timerSimulate. timerSimulateTimer reads SkipCount+1 lines in one go and plays the last one. NextLine itself loops over too-long lines, and TPlayFile::ReadLine keeps reading until a line end. So one call can take in an unbounded part of the file. A multi-gigabyte recording with no GGA or RMC near the start, or one enormous line, keeps the GUI thread inside Play for as long as the disk needs.

The cause is that no read has a limit. I want each read to be resumable. TPlayFile (moving into its own header on top of TLineReader) takes a byte budget and answers rdPending once it has used it up. Position() lets the caller charge what each call took. On my side, NextPlayLine wraps that and logs dropped lines as before, through a kLineDropped text local to this file. Each turn is capped at 4 MiB, 20 ms and, for the warm-up, 256 parsed lines. The line cap matters because ParseNMEA and the log cost time per line even when few bytes are read. A worker thread is the obvious other choice, but parsing fires events and AIS lines pump messages. Everything here assumes the GUI thread, so I keep it there and split the work into turns instead.

To continue a read I add timerPlayRead and a small state: fPlayRead (none, warm-up, tick) and fPlayReadFile, the Opened() count the read belongs to. The warm-up keeps its frequency and skip count in fields, and EndWarmUp does what the tail of Play did. While the warm-up runs, the state stays gpsReceiving, and the header comment for Play has to say so. A tick keeps fTickReads and fTickCandidate across turns. timerSimulateTimer returns early while a read is pending, so pace ticks wait instead of stacking up. Before every continuation, timerPlayReadTimer checks that the file is open, that it is the same opened file, and that the state matches the one the read began in. If not, it drops the read and stops itself. Play and PlayStop also clear the read and disable the timer, so a new playback never continues an old one.

Reentrancy needs care. ParseNMEA can pump messages, and a nested Play or stop can happen inside it. In the warm-up I keep the existing check after each parse, now returning true so the turn ends. In TickTurn I reset fPlayRead to prNone before parsing the candidate, so a nested pace tick can start its own read instead of being blocked by a finished one.

For errors: an EInOutError during warm-up still closes the file, sets gpsDisconnected and rethrows, and now also clears fPlayRead. A failure in a tick clears fPlayRead and rethrows to ComExceptions::Run, so the next tick reads on as before. timerPlayReadTimer disables itself before letting any exception through, so it never keeps retrying a failing read. A turn that finishes turns the timer off, and one that gives up leaves it running.

Tests should check these cases:
- A large file whose first timed line is far in: Play returns quickly in gpsReceiving, and gpsPlaying comes later through timerPlayRead, with the same shift as before.
- A line longer than the budget is logged once with its full length.
- A skip count that spans several turns plays the same line as a single read would.
- A last line with no line end is still played.
- PlayStop, or a second Play, during a pending read leaves nothing running from the first file.